When the relay re-registers all of its rooms in the fleet map, it sometimes also runs a lease renewal in the same pass: whenever the list of room codes is empty, the results of the registration loop are thrown away and replaced. A full-registration pass should only register rooms, never also renew, so that the lease results that follow come from the registrations themselves.

Right now RenewFleet loops over relay.rooms with an `if (!all) break;` guard, so the loop does nothing unless registerAll was set. After the loop, one condition, `all && !codes.empty()`, decides both whether to print the "rooms registered" message and whether to skip RenewLeases. These two things are tied together by accident. When `all` is true but `codes` is empty, the else branch runs and `leases` is overwritten with RenewLeases(fleet, codes). Any registration results are lost, and we probably make a useless renewal call. If `codes` always mirrors the room keys, the loop's leases would be empty in that case too, but I should not depend on that.

I'll branch on `all` once. The registration loop, along with its storedBytes update when the lease is kOurs, goes in the true branch, and the log line is guarded only by `!codes.empty()`. RenewLeases goes in the else branch. The loop that follows over `leases` (setting registerAll and handling kLost) stays as it is. A test should check that a register-all pass with no codes never calls RenewLeases and leaves registerAll false. It should also check that a normal pass still renews and still sets registerAll again when a lease comes back kAbsent.